Tests can only put a picture on disk as a PNG through one writer, so the loaders never meet most of the forms that really sit in users' folders: 16-bit grey, paletted PNGs with per-entry transparency, true RGBA PNGs whose alpha is all opaque, Adobe-style CMYK JPEGs, V5, 1-bit and run-length BMPs. Nor can a test hand over a small file whose header claims an enormous size. I want test helpers that produce each of these as bytes or files, so texture and decoder tests can check real pixels and see oversized claims refused without crashing.

Right now the shared test header has one real writer. WritePicture allocates a 24- or 32-bit FreeImage bitmap, fills it from a pixel function with (0, 0) at the top-left, and saves it straight to a file as PNG. WriteSolidPicture wraps it. The decoder tests keep their own Encoded helper that repeats the same bitmap filling but saves to memory in any FreeImage format. So the only pictures tests can build are true-colour ones that FreeImage is willing to write, and what comes out depends on how FreeImage chooses to encode them.

That limit matters because the forms I want to cover are the ones FreeImage either writes differently or cannot write at all. A 32-bit bitmap whose alpha is all 255 is saved as an RGB PNG, so it cannot test an opaque RGBA file. FreeImage does not write CMYK JPEGs with Adobe's inverted inks. BMP V5 headers with an alpha mask, 1-bit BMPs and RLE8 BMPs also need exact bytes. So I am splitting the work in two. The FreeImage path becomes EncodePicture plus SaveToBytes, both returning a byte vector, and WritePicture becomes EncodePicture followed by WriteBytes. For the rest I use the library that actually makes that form. For a real RGBA PNG that is libpng's simplified png_image API. CMYK goes through libjpeg with each pixel stored as (r, g, b, 255). FreeImage's own T-typed and palette calls cover 16-bit grey and a paletted PNG with a transparency table. The BMPs I write by hand through a small header builder. Because the helpers return bytes, the decoder tests can drop their private encoder and share these.

For the oversized cases I take a 16 x 16 picture of the format and rewrite the size fields in its header. In a PNG the IHDR width and height sit at offsets 16 and 20, and the chunk CRC has to be recomputed over the type and 13 data bytes, or a decoder rejects the file for the wrong reason. In a JPEG I look for the first SOF0 or SOF2 marker and write height, then width. In a BMP the fields sit at offsets 18 and 22, and a negative height gives rows top-down. For GIF I build a one-pixel file by hand with matching screen and image sizes. The list covers too many pixels in total, one side too long, and top-down rows, and each entry carries a file name with the right extension.

There are a few details to get right. jpeglib.h needs size_t and FILE declared first, so cstddef and cstdio come before it. jpeg_mem_dest hands back a malloc'd buffer, which has to be freed with std::free. SaveToBytes takes ownership of the bitmap and unloads it, so no caller can free it twice. BMP rows are padded to four bytes and stored bottom-up unless the height is negative. The 1-bit writer sets bits from the most significant one down.

Outside this header, the test programs now have to link libpng and libjpeg as well as FreeImage, through a CMake variable that the header comment names. The decoder test switches to Rgba quadrants and these helpers.

The tests should pin down that each form decodes to its intended pixels, within a tolerance for the JPEGs. Under flag 2, an opaque RGBA file keeps its alpha, while a 24-bit one takes alpha from brightness. Every oversized claim, as well as direct CreateTexture requests that are too large, must return null and leave the texture list empty.